The test and source files have drifted from the project's formatting rules. Include lists are out of alphabetical order. There are stray blank lines. Long calls and initializers are wrapped at a narrower width than the configured limit, and some continuation lines don't line up with their opening brace. As a result, running the formatter over the tree rewrites many unrelated lines, and that noise gets mixed into real changes and reviews. I want every touched file to match what the formatter produces, with no change to behaviour. Hand-aligned tables that read better as they are should stay as they are.

In this test file, "ui/UiTestNetwork.h" sits second in the include list, ahead of "engine/FrameKit.h". That breaks the alphabetical order the formatter keeps within the group of project headers. There is also a double blank line after kRemoteAddress. The long ElementsAre expectation in LoggedInReplayInMessengerMode is wrapped much shorter than the configured column limit. In the NotLoggedInCase table, two entries put the description on its own line, then the lambda and the expected event string together on the next. The formatter packs these differently: it fills the first line with the description and the lambda, then moves the expected string down. None of this is wrong for the compiler. It just disagrees with the style configuration, so every formatter run keeps producing the same churn.

The cause is simply that these lines were written or rewrapped by hand, probably under an older or narrower limit. Other files show the same pattern. Includes like "app/UserConfig.h" and "base/TextHelpers.h" are out of order. The constructor and async_resolve arguments in the HTTP client are wrapped short. Some EventList continuations in the handler tests are misaligned. The system-header block orders <unistd.h> and <sys/stat.h> differently from what the formatter wants. So the fix belongs across the tree, not in this file alone.

One option is to fix only the lines that bother reviewers. Another is to exclude test files from formatting. I prefer running the configured formatter over everything and accepting its output, because then a later format check has nothing to complain about and future changes stay clean. The exception is where hand layout carries meaning. The Rows() table in the Sylvane handler test is one row per message with aligned fields, and reflowing it would make it harder to read. I'll fence that table off from formatting rather than fight the tool elsewhere.

The risk worth checking is include reordering. In this file, UiTestNetwork.h now comes after UiCommand.h and before _uihandler.h. If any header relies on something an earlier include happened to pull in, moving it could break the build. The headers are probably self-contained, but that needs a build to confirm, and the same goes for the moved system headers elsewhere. Rewrapping the expectation lists must not change any string or its position. ElementsAre is order-sensitive, so the ten events in the messenger-mode replay must keep the same sequence. The two rewrapped NotLoggedInCase entries must keep their descriptions, lambdas and expected strings paired exactly as before.

No new test is needed, since behaviour should not change. What pins this down is that the existing suites build and pass unchanged, including StateCommandTest and the Sylvane handler and chat tests. Running the formatter again afterwards should leave every file untouched, which shows the tree now matches the configuration.